When changing the remote password, a new password that is too short or has a character that cannot be stored closes the dialog, even though the old password was right. The dialog should stay open, keeping everything typed, so that only the new password needs retyping.

Today OKButton_Click shows the outcome box and then always clears OldRemotePassword and calls CancelButton_Click, whatever the outcome. For TooShort and UnknownCharacter the old password has already been checked and found right. Closing forces the user to reopen the dialog and type all three fields again, when only the new one is at fault. For a wrong old password or a confirmation that differs, closing can stay as it is. So for those two outcomes I return early, leaving all three fields as typed. I put the focus on RemotePassword and select its text so typing replaces it.

The box is shown modally with the form as parent. The form might be gone once Show returns, for example unloaded meanwhile. I keep a QPointer to this taken before Show and return if it is null. That way I touch no widget of a deleted form. The test helper Change needs to know whether the dialog stays. When it stays, it should check that the form is loaded and visible, that all three fields still hold what was typed, and that exactly one box was shown. It then cancels the form itself. The cases to mark this way are "too short", "control character" and "outside the code page". The stored password must stay unchanged in each of them.